The cell colour search is meant to choose the same colours whatever the threading, but nothing lets a caller or a test run it on a single thread. With Floyd-Steinberg, the serial order and the two-thread order may also differ. Wanted: a caller-selectable thread count, and identical results with one thread or two.

Today CellSearch starts a helper thread and falls back to Work(0, 1) only when std::thread throws system_error, as in a browser without threads. So the serial path is never exercised where threads exist. I'll add a threads field to SearchControl, defaulting to 2. When control_.threads is below Threads, I throw the same system_error before starting the helper, so one path covers both cases. Writing this out, I also see that Floyd-Steinberg's error shares wrap round the side edges. A row's first cell reads the last pixel of the row above, but today it waits only for column RowLead, which can make the result depend on timing. With wraps_ set for Floyd-Steinberg, column 0 now waits for all CellColumns of the previous row.

The test in SearchCellColours, beside the existing repeat-run check, runs the search with threads = 1 and expects cells and roles equal to the threaded choice. I also move the include of convert/conversion.h below convert/auto_colours_windows.h to fix the sort order. Some other lines get reformatted.